Every read in place on the data cache builds a new string just to work out the lookup key for a path. It folds the case of the whole path and then copies out the key substring. ReadInPlace is the hot path, and it is meant to hand data to a callback without making copies, so this per-call allocation works against its purpose. Reads that hit the cache should make no new string. The rules for which paths have a key must not change: root prefix, extension or index file, canonical segments. MakeKey's result must not change either.

MakeKey returns nothing when the root is empty or the path is too short to hold the root plus the extension. Otherwise it calls trel_FoldCase(path), which yields a fresh lowered string. It checks that the string starts with m_strFoldedRoot and ends in kExtension, unless ContainsIndexFile accepts it. It rejects any '/' and any empty, "." or ".." segment after the root. Finally it returns a substring copy with the root and extension trimmed off. That is at least two allocations, the folded string and the substring. ReadInPlace calls it on every lookup before m_items.find, under the shared lock.

I want the checks to run against a buffer the caller owns and reuses, so they should not sit inside a method that returns a trelString. I'll move the logic into a free helper in an anonymous namespace. It takes the path, the root and folded root, and a trelString& to fill, and it returns a bool. The helper assigns the path into the buffer, folds it in place (this needs trel_FoldCaseInPlace; I still need to confirm it exists alongside trel_FoldCase or add it), and views the buffer for the same checks as before. On success it trims the extension with resize and the root with erase, so no substring copy is made. MakeKey becomes a thin wrapper that returns an empty string on failure, which keeps its behaviour for other callers. In ReadInPlace, a thread_local trelString holds its capacity between calls, so after warm-up assign, fold and trim do not allocate. I prefer thread_local to a member buffer because the lock here is shared: many readers run at once, and a member buffer would be a data race.

Edge cases: on failure the buffer holds junk, which is fine because the caller returns at once and the next call reassigns it. Trimming the extension from the end before erasing the root from the front keeps the arithmetic plain. The size guard ensures the buffer is longer than the root plus kExtensionLength before either trim. In-place folding has to give the same result as trel_FoldCase, including length, or the root-length offsets would go wrong. I need to check that for case mappings that change length. m_items.find takes t_key as before.

Tests should pin down that MakeKey gives the same results as today. Valid paths under the root should map to the lowercased key without extension. Empty root, wrong root, wrong extension, '/', empty segments, "." and ".." should all give empty. Repeated ReadInPlace calls on one thread with paths of different lengths should hit the correct items, which shows no stale tail remains from a longer earlier key.